In the additional world, the chest object in the embr chamber is drawn with the bare wall-rock and floor-rock pictures, so it reads as plain stone rather than a chest. It should show a proper chest built into the wall, matching the one the vale uses.

In AdditionalWorld, the chest map object (type code 14, id embr_chestobj) takes its frames from embr_wallrock and embr_floorrock. Those are only texture pictures, so nothing on screen looks like a chest. The scenery code now paints wall hangings through PaintWallHangings(wall), and bres_wallchest is among them. I want to reuse that picture instead of drawing a new one. I'll loop over the hangings, find the one named bres_wallchest, encode it with EncodePicture and add it under the name embr_wallchest. That keeps the embr_ prefix the other pictures in this world use. Then the chest's frame list becomes just that one picture, and I need to include Scenery.h.

This paints every hanging only to keep one, but that costs little. It also depends on wall being the rock texture canvas already in scope. If the name ever changes, the picture is silently missing and the object names a picture that doesn't exist. A test should check that embr_wallchest is present in c.pictures and that the chest's frames name only it. I still need to look at whether anything relies on the old second frame.